The JSON document code both parses text and opens files from disk: it checks for a regular file, opens a UTF-8 path, and reads in blocks. The file I/O belongs with the callers. The JSON layer should only parse text it is given and report faults against a supplied display name. Scene parsing should keep working through the text-based entry point.

Right now `JsonDocument::read` calls `hostsim::notARegularFile` and opens the file through `pathFromUtf8`. It reads 64 KiB blocks until the text passes `kMaxJsonBytes`, and reports open or read failures with `strerror(errno)`. Then it hands the text to `parse`. This ties the JSON layer to the host simulator and to filesystem details. `parse` already enforces the size limit and takes a `shownAs` name for its messages, so `read` adds nothing except I/O. I am removing `read` entirely, along with the includes only it needed (`cerrno`, `cstring`, `fstream`, `regular_file.h`, `utf8_path.h`). I am not moving it anywhere in this file. The header comment will describe `parse` alone.

The scene reader's `readSceneFile` overloads call `read`, so they go too, and `parseScene` stays as the entry point. Every caller that used those overloads probably needs to read the file itself and pass the text in, with the parent folder, or the folder it gave, as `baseFolder`. A test should confirm that `parse` still refuses text longer than `kMaxJsonBytes` and that its messages use the `shownAs` name as their prefix.